When a save replaces a file and the old file goes to the trash, the trash finds that file again by its absolute path. The old file should be taken from the same folder the save already has open. A path whose folders are changed between the steps should not lead the trash to another file.

Today `TrashKeeping::keep` gets only the user's absolute file and our spare. The copy fallback, `copyInto`, opens that path directly. `O_NOFOLLOW` guards only its last component. It creates the trash entry under its final name with `O_EXCL` and records the inode at once. On failure it unlinks the entry, so a half-written copy sits under the entry's name meanwhile. The save itself now works through an open folder: `DownloadFile::folder()` keeps it as a place.

So I want `keep` to take that folder descriptor and the file's name in it. `file` stays, but only for the record the trash writes. Both the second name and the copy are made from `name` in `folder`, with `openat`. I do this rather than resolve the path again, because a fresh path walk is exactly what can land elsewhere.

For the copy I reuse `DownloadFile` in the trash's files folder. The copy is made without a name, is synced, has its inode journaled, and then gets a hidden name before `renameOver(entry, false)` gives it the entry's name. An entry that appears meanwhile then surfaces as EEXIST and is not overwritten.

Callers of `keep` need updating, probably the replace-file code, passing the download's folder and base name. Tests should pin that links on the path are followed only where their owner may put them, and that the linked-to file stays untouched otherwise.